The virtual test backend cannot reproduce a device that is open but whose connection the system has not confirmed yet, as with a JACK client that is not active. The device set now holds such a device back until its connection exists, then reports it and sends the Parts' set-up before routing to it. Tests need a way to put a named virtual device into that pending state and to release it later, while its traffic is still recorded.

Today the virtual backend's devices can be refused at open time with setRefuseOpen, and they can come and go. Once a port is open, though, it counts as connected straight away. The port classes have no way to say otherwise, so the new Connecting state in the device set cannot be exercised through this backend. I'll add a test-thread setter, setConnectionPending(name, pending). Like setRefuseOpen, it walks both the input and the output lists by name and marks each matching device. Each port's connected() override then reports the negation of its device's flag.

The flag lives on the device, not the port, and that is deliberate. A test can mark a device pending before it is opened, or clear the flag while a port is open to model a late confirmation. The device set sees the change on its next refresh. Sends are not blocked or dropped here. The backend keeps recording whatever arrives, so a test can check that the device set itself withholds traffic while connecting. The flag is a plain bool, not an atomic. That seems right as long as connected() is only called from the user-interface thread, alongside refresh, which I should confirm. I'm also renaming the InputDevice gate from CallbackGate to QuiescenceGate, to match the renamed header.

Tests should pin down three things. Opening a pending output yields no set-up and no routed messages. Clearing the flag makes the next refresh list the output as ready, and report a returned device as back. After that, routing begins only once the set-up has gone out.